The time-clock screen does the real work of its record actions itself: starting a clock-in, marking a record deleted, approving or un-approving records, recalculating the listed records, and copying a clock time onto the record's date. Because these rules sit in the UI frame, none of them can be tested without it. Examples are restoring an edit after a refused deletion and stopping a run at the first failed send. These actions should belong to the time-clock data module and behave exactly as they do today. The screen should only gather its inputs and report the outcome.

Today TTimeClockFrame carries whole procedures. InsertTimeClock looks the employee up in FDMTEmployee, opens the time table and inserts and posts a clocked-in row inside dmTimeClockClient->OnEmployeeDay. DeleteTimeClock snapshots the row with RowValues and sets the deleted status inside OnCurrentRecordDay. If the post is refused, it puts an edit that was already in progress back with RestoreRowValues, or cancels the row otherwise. ApproveTimeClock locates each id, skips any record that is not "Clocked Out" or is already at the wanted approval, posts, and throws on the first LastPostError. btnRecalcClick re-posts EndTime on every In or Out record. BindSourceDB1SubDataSourceDataChange moves CalcStartTime or CalcEndTime onto the record's date. All of this needs the frame, its TimeField helper and Session() to run. That is why the test suite cannot reach it.

I want each action to be a method on TdmTimeClockClient that takes plain inputs. That means ApplyClockTime, InsertClockIn with a small TClockIn struct, DeleteCurrentRecord, ApproveRecords and RecalcRecords. The frame keeps only what is really UI: reading Session() values, snapshotting ids from the list, refreshing the view and showing failures. I considered keeping the logic in the frame behind a fake frame in tests, but the data module already owns OnEmployeeDay, OnCurrentRecordDay, LastPostError and the field shortcuts in F. The helpers RowValues and RestoreRowValues move with the deletion code into the module's anonymous namespace. A small Editing helper there covers the edit, insert and set-key check the approve loop used.

Some contracts shift at the boundary, so I have to state them carefully. A missing employee used to be a returned message. InsertClockIn now throws an Exception with the same text, and I still need to check that the frame's existing catch in InsertTimeClock turns it back into a returned string. ApproveRecords returns the first failed send instead of throwing, and the frame throws UpdateFailure plus that text as before. Records that are not in the table are still skipped, and the records before a failure stay approved. RecalcRecords throws at the first failure, including a failed send. The frame's catch of std::exception then shows the message and aborts, and EAbort still passes through untouched. DeleteTimeClock no longer opens an inactive table. It reads TIME_CLOCK_ID only when the table is active and uses 0 otherwise, so the open has to happen inside DeleteCurrentRecord.

Edge cases to keep: during recalc, the posts may reorder and refilter the table, so the frame still passes a snapshot of ItemTag ids. Records whose status is neither In nor Out keep their absentee code and hours. In the clock-time bridge only the time of day counts, so a CalcStartTime carrying another date must land on TIME_CLOCK_DATE. Any other field, or a null one, does nothing.

In the restore after a refused deletion, OnChange must be detached while the values go back. StartTime and EndTime are restored last, because listeners of the clock times set them again. If anything throws, the change rules must still be put back.

Tests should pin three things. First, the bridge for start, end and an unrelated field such as Details, which needs TDateTime declared as a metatype for the data columns. Second, that a deletion rejected with "Start Time Cannot Be > EndTime" throws EAbort and leaves the table in dsEdit with the edited status and times, and that nothing is sent. Third, for both approve and recalc, that with the first send failing only one send happens and the second record stays unapproved.